zkdevsim only understands --help and --version. Any other argument is rejected as an unknown option, and running it with no arguments prints the usage and exits with status 2. It never simulates anything. Tests and demos need it to actually play a fleet of cameras and recorders inside a private network namespace, answer search requests, and optionally record what it received. It should also report bad options or a fleet that cannot be built with a clear message and the usage exit code, so scripts can tell setup mistakes apart from runtime failures.

Today main walks argv with strcmp. It handles --help and --version itself, rejects anything else with "unknown option" and status 2, and with no arguments prints the usage to stderr and also returns 2. There is no simulation path at all. The usage text is a local PrintUsage in an anonymous namespace. All of this has to go once real options exist. Parsing, fleet construction and the run loop belong in the devsim library, where they can be unit-tested. main should stay a thin dispatcher.

So main becomes this: build a vector of strings from argv, hand it to ParseSimOptions, and switch on the outcome. Help prints UsageText to stdout with kExitOk. ProgramVersion prints kVersionString. Error prints the parser's message plus a hint to run --help, and returns kExitUsage. Run falls through. Next, BuildFleet turns the options into DeviceProfiles. A fleet error also maps to kExitUsage, because it comes from what the user asked for. Finally a Simulator takes ownership of options and fleet, and main returns whatever Run gives back. Run reports its own failures, such as signalfd, the record file or the netlink socket, to std::cerr with kExitFailed. main therefore does not second-guess those. The switch covers every ParseOutcome with no default, so a new outcome added later gets a compiler warning.

Tests should pin the exit codes for help, version, a bad option and an unbuildable fleet. They should also check that help and version go to stdout while errors go to stderr. The record format is covered separately in the RecordWriter tests.